Reading a file below a repository root refuses every symlink with an absolute target as outside the root, even when the target points back inside the root, such as a link holding the full path of a file in the same repository. Such links should be followed when they land below the root and still refused when they lead elsewhere, including to a sibling folder whose name merely starts with the root's name. Separately, callers that re-open a path they have already resolved need a read mode in which any symlink on the way fails, so a link planted afterwards cannot redirect them.

Today `walk` reads a link's target and, if it starts with '/', fails at once with `outside()`. `open_beneath` does the same on the kernel path: openat2 with RESOLVE_BENEATH returns EXDEV for any absolute link, and that is mapped straight to `outside()`. Both resolvers therefore agree on refusing, but they refuse too much. To accept an absolute target I need to know where the root actually is on disk, without links. The path the root was opened with may be relative or contain links, so I want the path of the open descriptor itself. In `Root::open` I will read `/proc/self/fd/N` for the O_PATH descriptor and store the result as `canonical_`. If the read fails or does not yield an absolute path, I leave it empty. I move the descriptor into an `Fd` and `release()` it into the Root, so an early return cannot leak it.

The comparison goes into a small helper. An empty canonical means "unknown", so every absolute target stays outside, as before. A canonical of "/" accepts every absolute target. Otherwise the target must start with the canonical string, and the next character must be '/' or the end of the string. That is the check that rejects `repo_sibling/x` for a root named `repo`. The remainder is split into components. In `walk`, accepting such a target means resolution restarts from the root. I clear `dirs` and `names` and push the parts to the front of `todo`. The current directory probably falls back to `root_fd` once `dirs` is empty, and I need to confirm that in the loop. Components like ".." inside the remainder are handled by the existing walk, which already treats ".." at the root as outside.

I cannot teach openat2 this rule, so on EXDEV I fall back to our own walk, the same as on ENOSYS. That costs a second resolution only in the rarer case of an absolute link or an escape attempt. A ".." that leaves the root also produces EXDEV and now goes through the walk too. The walk then reports `outside()` itself, so that outcome should not change.

The second need is `Links::Refuse`. On the kernel side I add RESOLVE_NO_SYMLINKS, which fails with ELOOP. In the walk, any link that would be followed returns ELOOP before the hop counter is even checked. A final component opened with the Parent mode also counts, since that mode follows it. `open_walked` still opens with O_NOFOLLOW as a last guard. `read` and `read_text` take the new argument before `Resolver`, defaulting to `Follow`. Callers that passed a `Resolver` positionally, the tests at least, must now spell out the links mode. `resolve`, `exists_no_follow`, `write`, `append` and `create_directories` pass `Links::Follow` and keep their behaviour. The file-local `kNoLimit` goes away in favour of a public constant in the header, and `<limits>` is no longer needed here.

`Root`'s move constructor and move assignment must carry `canonical_` along, or a moved-into root would silently lose the ability to accept absolute links.

For tests, I want two new links in the read table, exercised through both resolvers. A link holding the absolute path of `repo/a.txt` should read "alpha". A link into `repo_sibling` should be outside, which pins the boundary character check. The existing `abs_link` to /etc must stay outside. A Refuse test should show that a plain path still reads under both resolvers, while a link at the end and a link in the middle of the path each fail with ELOOP under both.